Tests that need to describe a TrueType font as the font system lists it (path, family, style, weight, italic, ANSI coverage) each build that record by hand, or keep a private helper in one file. Catalogue tests in other files want the same thing. There should be one shared way to describe a listed font, so they all stay consistent.

The TrueType name tests keep a file-local `listed` function in an anonymous namespace. It fills a `FontFileInfo` with the path, family, style, weight and italic flag, and sets the format to TrueType with `coversAnsi` true. The system catalogue test builds part of the same record by hand for Vera.ttf: the path, format, family and `coversAnsi`, but no style, weight or italic flag. Both already include the support header that defines `ListedFontSystem`, so that header is the natural place for the helper. It sits next to the fake font system whose `m_list` it fills. Keeping it in one test file would force the other files to copy it.

I'm moving it verbatim into the header as an `inline` function, since the header is included by several translation units. The anonymous-namespace copy has to go so the name doesn't clash. The field values stay exactly as they were, so the TrueTypeCatalogue fixture keeps listing the same fonts and needs no other changes. I'm also folding the empty constructor body into one line while I'm in the header.